The test suites have grown long and repetitive, mostly from table-driven cases written one per line and from per-case comments. Reading the updater tests means scrolling through dozens of near-identical lines to find what each table is really checking. I want the version-comparison, manifest-parsing and update-check tests to be much shorter and easier to scan, with the reasons for the odd cases kept in a few sentences. Coverage and behaviour must not change: every existing case stays, with the same expected result and the same assertions.

Today `IsNewer.ComparesPlainDottedVersions` declares an anonymous struct with `candidate`, `current` and `newer`, then fills an array with one case per line, several carrying trailing comments about Arabic-Indic digits, superscripts, Roman numerals, fullwidth digits, Han numerals and combining marks. The loop checks `isNewer(candidate, current)` against `newer`, checks that a newer candidate does not also compare newer in reverse, and checks that nothing is newer than itself. The struct adds nothing a `std::tuple<std::string, std::string, bool>` with structured bindings cannot do, and the one-line-per-case layout is where most of the length comes from.

The layout comes from clang-format, which puts each braced initializer on its own line once the list breaks. So the plan is to wrap these tables in `// clang-format off` and `// clang-format on` and pack several cases per line. The per-case comments then no longer fit, so I fold them into one block comment above the table: other numeric characters pass the check but do not convert and drop out, letting later components move up, and numbers too large to hold do the same; a fullwidth two gives no components, so it is 0 against 1; a Han numeral is a letter and a combining mark is not numeric. The tricky cases are still explained, just not inline.

In `ParseManifest.AcceptsOnlyWellFormedNewerManifests` most entries in the pairs table have `std::nullopt` as their expected value. Writing the expected value nineteen times is noise, so I split those into a separate `rejected` array of plain `std::string` bodies and run a second loop that expects `parseManifest(body, "2.0")` to equal `std::nullopt`, with the same `SCOPED_TRACE(body)`. The accepted cases keep their pairs table and loop unchanged. The empty-string body works as an element because `""` converts to `std::string`, and the concatenations like `R"({"url": )" + url + "}"` stay valid as long as `url` is a `std::string`, which the existing pairs table already relies on.

For `UpdateCheck.ManifestsFromTheServer` the cases mix successes and failures, so the pair table stays; I only pack it and replace the inline notes ("never down to plain text", "ten redirects") with one comment: never down from https to http, at most ten redirects, at most 1 MiB whether announced or not. The `/chain/9` versus `/chain/10` and `/sized/1048576` versus `/sized/1048577` boundary cases stay exactly as they are.

Other test helpers are slimming down in the same spirit: the thumbnail check samples a single pixel instead of a mean over a square, an unused page-count helper goes, and switch statements in the PDF builder become if chains. Those are separate edits; here I only have to keep the updater tests intact. I also drop a stray blank line between two tests.

The main risk is silently losing a case while repacking. I will count them: the version table has 24 entries before and after, and the rejected manifests number 19 on both sides. Each repacked line needs checking against the old one for the expected boolean, especially `"\uFF12"`, `"2.\u4E00"` and `"9223372036854775808"`, which expect false, and `"99999999999999999999.1"`, which expects true. No new tests are needed; the existing suite passing unchanged, with the same trace output on failure, is what confirms the refactor.